The serial console's right-click menu offers only Qt's stock text entries. There is no way to search the scrollback, and logging can't be stopped from where you are looking. Also, when the view is scrolled up or text is selected, sending a command leaves it there, so the reply arrives out of sight. I want three things. The menu should keep Qt's entries and then add the console's own: a stop-logging entry naming the current log file, such as "停止记录（session.log）", and a final "查找…". Sending should jump back to the end and keep following, with the command still recalled by Up.

This file is the console test suite. The other work adds find, a log entry in the context menu, and jump-to-end on send, so the tests need to pin each of these down. The send behaviour fits naturally in timestampsLeaveRecognitionAlone, which already has a bench window and a console. There I scroll the textBrowser to the top and select everything, and I check that isFollowing() is false before sending. Then I type "AT+GMR" into orderPlainTextEdit and click sendBtn. Afterwards the console should be following again, the view's cursor should have no selection, and the window's CommandHistory should hold exactly that one command. The history check guards against jumping to the end somehow replacing the normal send path.

The menu check belongs in logKeepsEveryLineTheScrollbackDrops, right after startLog(path) succeeds, because only then does the stop entry exist and name its file. createContextMenu hands back a menu the caller owns, so I keep it in a std::unique_ptr. That means adding <memory>, <QMenu> and <QAction>. Requiring more than four actions shows that Qt's standard entries are still there ahead of ours. The last action must read "查找…". The stop entry sits third from the end, which leaves a slot between them, probably a separator. I compare the full text, "停止记录（session.log）", so the test checks that the label uses just the file name and not the whole path.

I deliberately don't test every Qt entry by position, since those vary between Qt versions. Only the tail that the console owns is fixed. How long find takes when nothing matches belongs in the benchmark, not here, because timing assertions in unit tests tend to be flaky.